The PNG writer tests write to fixed file names directly in the system temp directory and delete those files by hand at the end of each test. Two runs of the suite at once, such as parallel jobs or two build configurations, can then write to the same file and fail at random. And when an assertion stops a test early, its file is never deleted. Each of these tests should work in a private scratch location that is always cleaned up, however the test ends. That way runs stay independent and nothing is left behind in temp.

Right now each test in this file builds its path as fs::temp_directory_path() with a fixed name: thornmere_png_roundtrip.png, thornmere_png_cases.png and thornmere_png_invalid.png. The first two call fs::remove(path) as their last statement. Because ASSERT_TRUE returns from the test early, a failed ASSERT_TRUE skips that removal and leaves the file behind. The invalid-size test instead calls fs::remove up front, so that it starts with no file at that path. All of this depends on nobody else using the same name at the same moment, and a second copy of the suite running in parallel breaks that.

The fix I want is a per-test directory that is unique and removed when the test scope ends. The same change is going into the GPU screenshot test and the input and actions save/load tests, which move to slot_files::ScratchDir from slot_files.hpp. These tests should use the same helper rather than a local one. I expect ScratchDir makes a fresh directory under temp and deletes it in its destructor, but I still need to check that. Using a shared RAII helper is better than adding unique suffixes or try/finally-style cleanup in every test, because early returns are then covered for free.

For the edge cases: the round-trip test first writes a 100000-byte file of 'x' to check that an existing, longer file is overwritten from the start. That still works inside the scratch directory, because the test creates that file itself. The cases test writes every size and pattern to one path in turn, so one directory per test is enough. For the invalid-size test, a fresh directory means the target file cannot exist beforehand, so the up-front fs::remove is no longer needed. The check that the file is not touched becomes stronger, since nothing stale can be there.

The final fs::remove calls go, because the directory's destructor takes over cleanup. The assertions themselves stay the same. What the tests pin down is unchanged: pixels survive the round trip, the header is correct, every row uses the Sub filter, and invalid sizes are refused with "Invalid IHDR data" before the file is touched. Only where the files live changes.